The streaming thread's cost for capturing a large sample is much higher than a plain copy of the same bytes. For 64 KiB, copying into a record takes 4 to 7 us under Wine, against 1.2 us between warm buffers. The thread also allocates new records during bursts and faults in their pages. The spare pool frees records instead of keeping them, because its count bound is reached before its byte bound. Separately, replacing an existing capture file can stall on close on some file systems (7 ms for 96 MB on ext4 under Wine). Per-sample cost on the streaming thread should stay close to a warm copy, and file creation should not pay for truncation when the file is new.

Today `CopySampleData` copies each raw sample with plain `memcpy` into a record that the worker last read on another core. Every destination line must first be fetched back from that core before it can be written. `CBufferObject::Allocate` rounds the object only to 16 bytes, so the header and the start of the data can share a cache line. `CRecordPool::Take` walks every spare to find the tightest fit, touching each spare's cold header, and it allocates a fresh block when nothing fits. `MAX_SPARES` is 32, so with large samples the count bound decides. Records of a burst are then freed by the worker and allocated again by the streaming thread, and each new allocation faults its pages in during the copy.

For the copy, I want stores that write whole lines past the caches, so no line is fetched from the worker's core. I'll put this behind one helper, `CopyIntoRecord`, with an SSE2 path using `_mm_stream_si128` from 8192 bytes on. Small samples keep `memcpy`, because streaming them gains nothing and would evict nothing useful. SSE2 availability is checked once with `IsProcessorFeaturePresent`. The helper copies an unaligned head with `memcpy` until the destination is 16-byte aligned, then moves 64-byte blocks with unaligned loads and streaming stores, then the remaining tail. Streaming stores are weakly ordered, so an `_mm_sfence` must follow the loop. The worker reads the record after the queue lock is released, and that lock alone does not order non-temporal stores. Since the threshold is 8192, `cb` always exceeds the head, so the subtraction cannot wrap.

Rounding the object to 64 bytes and aligning the allocation to 64 makes the header fill its own line or lines, with the record following on a line boundary. This keeps the streaming thread's header writes off the lines that the data copy streams.

For allocation, I would rather move the work than shorten it. The pool gains a `Refill` that the worker calls while idle. It adds spares of the class for the current sample size until the pool holds the requested count or reaches its bounds. It checks the bounds under the lock, then allocates outside it, and it writes zeros over the buffer so the pages fault in on the worker. `GiveBack` can still refuse, for example if the pool closed in between, and then the block is freed. The byte check is written as `cbClass > MAX_SPARE_BYTES - m_cbSpares` so it cannot overflow. `MAX_SPARES` rises to 1024 so the 32 MB byte bound decides for large samples. With that many spares, `Take` must not walk them all: it stops at a spare whose capacity equals the sample's own class. Such a spare probably always passes the half-size test, since `CapacityFor` rounds up.

The capture time field becomes a `FILETIME` that is set only when date-time names need it. `Reuse` must therefore clear it, or a reused record would carry an old time. `AdmitSample` reports whether names are dated. For the file, I try `CREATE_NEW` first and fall back to `CREATE_ALWAYS` only when that fails, so only an existing file is truncated. `SetLastError(0)` moves before the second call, so the reported error comes from the call that matters.

A test should copy sizes around 8192, with unaligned source and destination and tails that are not multiples of 64, and compare the bytes. It should check that `Refill` stops at the count, at the bounds and when the pool is closed. It should check that `Take` reuses an exact-class spare. And it should check that `Open` on an existing file replaces its contents. A benchmark that hands buffers to a writer thread should show the streaming copy against `memcpy`.